The WebUserLookup enumerators are named Stored, None and OtherSpelling. That breaks the project's convention of prefixing constants with k, as in kCredentialSize and kWebUserOtherSpelling. The bare name None in particular is easy to confuse with other uses of that word. The enumerators should follow the k convention, and every caller should keep behaving exactly as it does now.

Right now psFindWebUser returns WebUserLookup::Stored when a key matches exactly. It returns OtherSpelling when a stored key differs only in case, and None otherwise, including when the name is invalid or the store can't be read. In this file, readLogonPair, storeWebUserLogon and deleteWebUserLogon branch on those values. The enum is scoped, so the bare names don't clash at compile time. They still sit outside the k-prefixed naming used elsewhere, such as LogonSource::kNone and the kWebUserOtherSpelling return code. I'll rename them to kStored, kNone and kOtherSpelling and keep their order and comments.

This is a rename only, so every comparison has to move with it. That covers the three functions here, plus showLogonForm, storeOwnLogon and psFindWebUser itself in the other files. I still need to search the project for any remaining WebUserLookup:: references, which would probably show up as build errors anyway. No logic changes. The existing tests for exact match, case-only difference and missing keys should pass unchanged once they use the new names.